Couple titles on the lists, "husband and wife", run past their column when the names are long. Shortening the whole joined string can cut away the word between the partners or most of one partner's name. The title should fit the given width and still show both partners and the separator. Each name should be shortened on its own, and a short name should stay whole. When only one partner has a name, that name should appear alone, with no dangling "and".

Today coupleTitle reads the marriage and joins the two names with the separator. A couple with only one partner recorded gives that partner's name alone, based on the record number being zero. Fitting the result to a width would mean running shortenInMiddle over the whole string. That keeps only the two ends, so the middle, where the separator sits, is lost. I'll split coupleTitle into startCoupleNames, which returns both names, and joinCouple, which tests for empty names rather than zero record numbers. Then a new fitCouple in the wrap-name code can work on the names separately.

fitCouple has these cases:
- If either name is empty, the other alone goes through shortenInMiddle.
- If the whole joined string fits, it is returned unchanged.
- Otherwise the room left after the separator is shared. A name that needs no more than half keeps its full width, and the other gets the rest. When both are too wide, each gets half.

Each part's width is rounded separately, so the joined result may be a pixel over. In that case I fall back to shortening the whole string. Tests should check:
- The width stays within the limit.
- " and " is still present.
- Each side starts and ends with its partner's first and last character.
- A short partner stays whole.
- A missing partner leaves no separator.